The end-to-end test GlyphsNoticeAndBell is flaky on loaded machines. Archive's failure notice sometimes arrives before billing's critical notice has been seen. Because a later notice replaces the one shown, the billing notice is missed and the test fails. The test should order the two notices deterministically rather than by timing.

Today the E2eThreeDatabases fixture's comment says archive's check fails "a moment later", so the billing and archive notices come in turn. The test depends on that delay. A later notice replaces the one on screen. If archive's failure lands first, or lands before the test's wait_for sees "billing is critical · [ to open", the billing text is gone and the assertion fails. Under load, a head start of about a second was not enough.

Making the delay longer would only move the race, so I'd gate archive's check on the test itself. The fake ruvok appears to support a wait_for key that blocks until a named file exists. In this one test I override the "gone" script: empty stdout, "could not connect to server" on stderr, wait_for=archive-go, exit 3. That has to happen before the Session starts. Once billing's notice is seen, the test creates the archive-go file, and archive then fails. The bell and archive assertions stay as they are.

The fixture comment should drop the timing claim. I still need to check whether other tests rely on the default "gone" delay, and whether it is still needed anywhere else.